The fuzz reference reading of the table files has fallen behind the loaders. Files saved by Notepad start with a UTF-8 byte-order mark, and the loaders now skip it. The reference reading still treats it as text, so a BOM-prefixed file would disagree with the loader on the first name. Version lines can also declare per-DLL fingerprints (size and CRC for d2game.dll and d2client.dll), and the versions fuzz target cannot check them. The reference should skip a leading BOM and model each DLL's fingerprint: absent, declared, or malformed. That way the fuzzer keeps the loader honest on both.

Today ReferencePieces starts cutting pieces at offset 0, so three leading bytes EF BB BF end up inside the first token. The file opener now probably drops that mark for files opened with mode "r". After that change the fuzz target's expected first name would carry the mark while the loaded one does not. The fix belongs at the single start point. I start `at` at 3 when the content begins with the mark and at 0 otherwise. A mark that appears anywhere later stays ordinary text, which matches skipping it only once, at the start of the file.

For fingerprints I add a plain reading, ReferenceVersionFingerprint(line, dll). It looks at tokens after the first, the name, and matches the prefix "d2game.dll=" or "d2client.dll=" case-insensitively. I lower only the first prefix.size() characters, so the value keeps its case. The value must be "size:crc". The size is one to 19 decimal digits and the crc exactly 8 hex digits, so stoull and stoul cannot overflow.

Two rules need care. A second token for the same DLL makes the result malformed even when both tokens are well formed. Once the result is malformed it stays malformed, because the state is no longer 0 on every later match. A malformed result also resets size and crc to 0, which the fuzz target compares directly. The header comment says tables/fingerprint_token.h describes the states, so those rules still need a check against it. The versions fuzz target then compares state, size and crc for each DLL. A test with a BOM followed by a comment line pins down the BOM handling.